The main window currently owns the single-instance check and publishes program-wide state itself, including the app context and language following. Move instance detection and global wiring into the object that owns the program's windows, so the main window is a plain widget. The call sites in the entry point, the driver and the tests must keep working with that owner.

Today THovedForm takes an instanceKey, builds a TJustOneGuard as its child and returns early from its constructor when another copy runs. That leaves a half-built window. ProgramWindows then checks hovedForm->anotherCopyRuns(). The form also writes forms::appContext() and calls followLanguage in createComponents, and clears HovedForm in its destructor. Ownership and global state are therefore split between the form and ProgramWindows. I want ProgramWindows to hold the guard itself, created with a null parent and handed the window later through setWindow. It will expose anotherCopyRuns() and accessors such as hovedForm(), dm(), oversigtForm() and regForm(), build the windows only when no other copy runs, and register the globals through a holder that undoes them on release.

This main entry then asks windows.anotherCopyRuns() and uses windows.hovedForm() for the splash hookup and for show(). The driver and the test fixtures switch to the accessors too. The edge case is a duplicate instance. hovedForm() is then probably null, so I only touch it after the early return. An empty key means no guard, which is what the tests use. A test should check that with an empty key the accessors return non-null objects and anotherCopyRuns() is false, and that the globals are cleared once the ProgramWindows is destroyed.